Pauses on the steady clock overshoot on Linux. The kernel can wake a sleeping thread late by up to the thread's timer slack, 50 µs by default, and every transaction pays that on top of its pause. Pauses should end as close to their target as the platform allows, without leaving the calling thread's own timer settings changed.

Right now `PauseClock::Steady()` sleeps with a lambda that calls `std::this_thread::sleep_until(t)`. On Linux that wakeup can come late by the thread's timer slack. Per transaction that is a fixed extra wait stacked on the requested pause, so short pauses are hurt the most. I could set the slack once for the whole thread, but the thread is probably not ours, and its owner may want the default for its other timers. Instead I scope the change to this one wait. I read the current value with `PR_GET_TIMERSLACK`, set it to 1 ns (the smallest the call accepts) with `PR_SET_TIMERSLACK`, sleep, and then restore the old value.

I only restore when the read returned a positive value, so a failed get (-1) doesn't write garbage. On other platforms the sleep stays plain `sleep_until`. The sleep moves into a named helper in an anonymous namespace and is passed as a function pointer instead of the lambda.

A test should check that the thread's slack reads the same after a pause as before, and that pauses still never end before their target.